Opening a damaged or truncated CHM file can crash the help viewer, because the current archive reader is trusted with whatever the file's headers say. Known crashers are a file with a broken header and one with a broken reset table, and truncated copies of a real archive should count too. Such files should be refused with a clear reason that separates "not a compiled help archive" from "the file is damaged: …". Deeply nested tables of contents also need a sensible bound. Opening valid archives must keep working as it does now.

Today the archive class keeps a chmFile pointer from chm_open and treats a null result as "not an archive, or damaged". Apart from a file-exists check, it passes every file straight to that library. Damaged inputs make the library read past the data it was given, so the process dies before we can say anything. Because we cannot make chmlib tolerate bad input, I am moving to libmspack. I am routing its I/O through our own ChmPackIo object so that every read is bounded and the library can leave us a note explaining why it failed. Before the library sees the file, ChmHeader checks the signature and checks the headers against the real file size. That lets me report "not a compiled help archive" separately from "damaged: <reason>". One catch is that libmspack rejects the duplicated first identifier the help compiler writes, so the viewer has to mend that header field while reading.

libmspack returns a linked list of mschmd_file entries and has no lookup by path. So while opening I build a hash of the entries keyed by case-folded path, which keeps case-insensitive lookup working as it does now, plus the list of page files, skipping "#" and "$" objects and directories. The library keeps a pointer to the path it was given, so the encoded path has to live as a member for as long as the archive is open. isOpen now tests the header pointer. If any step of opening fails, close() must release everything built so far, because open can stop partway through.

For the sitemap, lists nested deeper than MaxContentsDepth (64) add their topics to the deepest level that is kept, instead of recursing without limit. The tests should feed in the two crasher files, the shipped archive cut to 30 % and with its last byte missing, and an inflated directory. Each of these must fail with the expected message prefix rather than crash. The benchmark's baseline also has to change to libmspack.